The test helper that builds a workbook from a list of cells uses the word "spec" for that list, both in its variable and in the intermediate file passed to the maker tool. That word suggests a specification of expected results rather than the input cells. The helper should name it as what it is, a plain list of cells, so tests read clearly.

Today `Erzeugen` walks the `Zelle` entries and writes one tab-separated line per cell: sheet, address, a kind of "drop", "n" or "s", then the value, with numbers trimmed through `vb::Trim`. It collects these lines in a string called `spec` and writes it to `pfad + ".spec"`. It then calls `Run` with `make` on that file and the target path. The comment on `Zelle` also says "a cell of the spec". What is built is just the cell content of the workbook a test wants, so "spec" misleads readers into thinking there is some expected-result description.

I rename the local string to `liste`, change the sidecar file suffix to ".cells", and reword the comment to say the cells belong to the workbook a test builds. The line format and the `make` invocation stay the same apart from the file name. I need to check whether the maker tool cares about the input file's extension. Other helpers, ignore rules or cleanup that expect a ".spec" file next to the workbook probably need the same rename. Existing tests that build workbooks through `Erzeugen` should keep passing unchanged. That, plus the workbook still being produced from a ".cells" input, is what needs confirming.